The options dialog's type settings grid only covers a fixed set of puzzle types, and there is no way to add a new type or remove one. Users want to add and remove types from that dialog. Anything refused should be explained in a message, and the edits should go through the dialog's usual OK/Cancel flow.

Today frmOption builds the type frame inline in buildControls. It makes a group box holding the vsFlex_ grid and hands value_.types and value_.typesRead to a TypeEditor, which sizes the grid to 1 + kTypeCount rows. Nothing lets the row count change. To add or remove a type, the dialog needs to know what that asks, so I pass a TypeRecords object into the constructor. It goes through buildControls into a separate buildTypeFrame, and from there to TypeEditor. The editor will own the add and remove logic and report refusals through Prompts. The dialog only adds two buttons, cmdAddType_ and cmdRemoveType_, wired to that logic.

The window grows to fit the buttons and a grid with a scroll bar, so OK and Cancel move down. The tab order has to place the new buttons after vsFlex_. Every caller of the constructor needs updating, probably at least where the dialog is opened. Tests should pin down three things: a refused add or remove shows its message and leaves the grid unchanged; after a removal the selection is clamped to the last row; and rows past the loaded five are never shown blank.